The tests find their fixtures in scattered ways. Each one pastes the compile-time path macros VEXBOOK_PATH, VX_TEST_DATA, VX_BIN_DIR and VX_SCREENSHOT_DIR together with string literals. Several tests also create the screenshot directory on their own before saving into it. This makes it hard to change where the built tool, the test data or the screenshots live. Every test should resolve these locations the same way, so they can be changed in one place.

In this test file, the vexbook helper starts the tool through QStringLiteral(VEXBOOK_PATH). The same literal appears twice more: once where two seeded generate runs are started side by side, and once where it is passed as "$2" to the sh script that mounts a small tmpfs. The data() helper builds its result by concatenating VX_TEST_DATA, a slash and the file name. Other tests do the same with VX_BIN_DIR and VX_SCREENSHOT_DIR. The screenshot tests also repeat QDir().mkpath before most saves. Each test repeats knowledge that belongs in one place.

I will put these lookups in a shared testpaths.h header, under a test namespace. It will offer vexbookPath(), dataPath(name), binPath(name), binDir() and screenshotPath(name). screenshotPath probably needs to create the directory itself, because the callers no longer call mkpath. I prefer a header with functions over a wrapper macro because the results are QStrings. Callers can then pass them straight to QProcess::start or into an argument list. That matters for the tmpfs script, where the path is one of the arguments. Changing only how paths are found should leave the tests' behaviour alone. In this file that means the same timeouts, the same arguments and the same exit-code handling, including the 99 skip.

No new test is needed. The existing suites pin this down if they still find the vexbook binary, the test data, the shipped dictionary and the help files. They should also still write screenshots into a directory that did not exist before. I still need to check that the header is on every test target's include path.